The grid can only record that a row prints on the same page as the next one. Label-stock printing also needs to know which rows form one sheet page and which rows and columns make up a label, so labels are never cut. Those marks must follow row and column changes.

Today each row carries a single byte in `keptWithNext`. `KeepRowsTogether` sets it to 1, `RowKeptWithNext` reads it back, and `State::ResizeRows` grows, shrinks and trims it alongside `rowHeights`. Columns have no per-column flags at all, so `ResizeColumns` tracks only widths. A label lies where label rows cross label columns, so I need marks on both axes. Rather than add parallel vectors, I am turning the row byte into `rowMarks`, a set of stockmark bits with kept-with-next as one of them. I am adding `columnMarks` and keeping it in step in `ResizeColumns`. Each marking call only sets bits on the first and last index of its range. A range below 0, a reversed range, or one past the end returns false and marks nothing.

Callers of `RowKeptWithNext` probably live in the pagination code and need to read the new bit instead. `ClearSheet` also needs a look to confirm it resets both vectors. The test should cover several cases. Shrinking drops the last-row marks, regrown rows and columns start at 0, a surviving row keeps only its own label bit, an out-of-range sheet page is refused, and `ClearSheet` leaves no marks behind.